Twips-to-pixel conversion is written out by hand in several forms and panels, each with its own scale factor and copy of the placement code. The conversions should go through one shared path so every control is sized by the same rule and layout behaves consistently.

In Form1::buildViewport almost everything is already placed through px(), but I still compute a local f from logicalDpiX() / 1440.0. Its only use is sizing VScroll1's width from WindowLayout::kBarWidthTwips with qRound. That leaves a second conversion rule in the function. Meanwhile Form2 and PhrasePanel each keep their own place() member and hand-rolled factor, which are moving to a shared helper. Here the fix is to drop f and size the bar with px(WindowLayout::kBarWidthTwips), like its neighbours, instead of adding another local helper. VScroll1's height stays Picture2->height().

I need to confirm that px() rounds the same way, with qRound on the product, and uses the same DPI source, Form1's logicalDpiX(). Otherwise the bar width could shift by a pixel. px probably now delegates to the shared conversion, which I should check. A test should pin VScroll1's width to the same converted value of kBarWidthTwips that Picture2's geometry uses, and check that the bar's height still matches Picture2.